A transfer that is slow but still moving can be cut today. The stall timeout is really a low-speed bound: fewer than one byte per second over the timeout ends the transfer. A request should fail only when no byte has moved in either direction for the whole stall timeout. A slow live transfer should never be cut. The comment on stallTimeout needs to say this.

Right now the stallTimeout field is documented as two things. It bounds connecting, and it ends a transfer that moves fewer than one byte per second over that span. The curl client comment says the same: the timeout is both the connect timeout and the low-speed bound. So a trickling download or upload can be aborted even though it is alive. That is not what "stall" should mean. I am moving the check into the transfer's progress callback, which libcurl calls about once a second. It adds header bytes to the received and sent counts and asks a stall watch whether the count has stayed unchanged for the timeout. The same callback keeps the cancellation check, so the separate abortWhenCancelled function goes away.

Header bytes count because a status line alone is movement. Cancellation still gets checked first. The api-level timeout comment and the client class comment also need rewording. The stall test should pin down the case of a server that accepts the request and sends nothing at all, not even a status line. That transfer must end about one short stall timeout later. The old scenario of sending a few bytes and then holding is replaced.